The Codex and Gemini CLI configuration code each keep their own copy of the dotted-key splitting and of the step that turns policy values into desired entries. That step covers allowed-key filtering, the endpoint check with its refusal message, and the bearer-token header. The copies can drift apart. Both tools should share one behaviour, so that the refusal text and the key handling stay identical.

Today the Codex config and the Gemini settings code each define a local split_key that cuts a key at every dot, with no quoting, so an empty key yields one empty segment. Each also has a desired_values that does the same work. It puts keys found in its kAllowedKeys array into entries and records the rest in ignored_keys, in map order. It refuses when the endpoint entry is not a string or fails is_allowed_endpoint, using the same Japanese message. Then it sets the headers entry to an Authorization bearer object. The only differences are which endpoint and headers keys are used and the array size: 7 allowed keys for Gemini, 5 for Codex.

I'll declare both helpers in the shared tool_config header and define them in its source. The allowed keys are passed as a span of string_view, so both arrays fit without templates. That needs the span include in the header and fmt in the source. The refusal message also becomes its own function so callers and tests can build the expected text. A test should check three things: splitting "" and "a.b.c"; ignored key order; refusal when the endpoint is non-string or non-https. It should also confirm the headers entry always wins over a policy value under that key.